When the program starts, the Introduction form does not appear until its first slide has been unpacked and decoded, so start-up feels slow. The form, with its title and text, should show first, and the slide cycle should begin right after. The first slide should still appear instantly rather than fade in.

Today CreateContent fills the introduction text, applies the slide effects to SlidePicture, and then calls slides_->Start() immediately. So decoding the first slide sits in the path to the form's first paint. I want to move the start to just after that first paint. Overriding event and reacting to the first QEvent::Paint fits, with a slidesStarted_ flag so it happens only once. I then defer the start with a zero single-shot timer so the pending paint finishes first. The catch is that by then the form is visible, so Start would play the transition on the first slide. I therefore switch SlidePicture's effects off around Start and restore them afterwards, so only later slides animate. The timer deletes itself with deleteLater.

Tests that build the main form and inspect slides right away will now see none. The helper should wait until the window is exposed and process events before returning, and a test should pin down that a slide is shown after the first paint. A benchmark hook that quits once IntroductionForm paints for the first time would measure the gain. That hook depends on the form's objectName, which I probably need to check.